The event pipeline is about to reach the session, ad-ID-reset and lifetime-value seams on every event. Today the seam recorder can only log a line and keep each call, which would flood the log and the kept-call buffer. Per-event seams should be counted cheaply, and tests should be able to read those counts.

The recorder in this header has one way to take a call. It records the method with a detail string into a deque of kept calls, and it keeps a running total in count_. Each call also appears to produce a line, since the existing seam tests check the monitor's entries. That suits rare calls like set-up steps. For calls made once per event it is too heavy. It would crowd the kept calls out of the buffer, the recorder keeps only the last thousand, and it would produce a line for every event. I am adding a separate tally path: tally(method) increments a counter per method name under the same mutex, and tallyOf reads it, answering 0 for a method never seen. I keep the counters in a std::map with std::less<> so lookups can be transparent. I pick a map rather than stretching record() with a quiet flag because counts need no ordering or detail, and calls_ and count_ stay untouched.

The recording measurement work and the conditional user property controller then call tally for their per-event seams. A test should call each of these seams once and check that each tally reads 1. It should also check that the kept calls and the monitor's entries stay empty.